The benchmark that prints 8 MiB raw to a loopback printer waits at most 60 seconds for the printer's connection. On a loaded machine that limit can cut off a run that would have finished. When it fails, one message covers two different faults: the connection never ended, or the wrong number of bytes arrived. The wait should be a hang guard only, well above any loaded time. Each failure should say what actually happened. The header should also point to where the page-side measurement of the same print lives.

Right now the loop calls `printer.next_connection(std::chrono::seconds(60))`. It folds a missing result and a wrong size into one check, and both report "the printer did not receive the 8 MiB". Sixty seconds works as a deadline, not as a guard. A slow or busy host can pass it on a run that is merely slow, and the message then doesn't say whether anything arrived. I'll add a named constant, `kHangGuard`, set to ten minutes, with a comment saying it is the only limit and exists just to catch a hang. I'm keeping a bound instead of waiting forever because a real hang would otherwise stall the whole benchmark binary.

I'll split the check in two. An empty result means the connection had not ended within the guard, and its message should name the 10 min. A result of the wrong size should report the byte count received, so a short send and a stall can be told apart. Building the second message means concatenating a `std::string` and passing `.c_str()` to `SkipWithError`. That's probably fine since the library likely copies it, but I should check. The header comment should point to scripts/measure-raw-print.mjs for the page's side, which probably exists or is being added alongside.